Several test files each carry their own private copy of an `Eventually` polling helper. The copies have drifted: default limits, poll intervals and variable names differ. Tests should share a single waiting helper so behaviour is consistent and a fix in one place reaches all of them.

This test file defines its own `Eventually` template. It polls the condition every 20ms and gives up once `steady_clock::now()` passes the deadline, with a default wait of 10s. Other test files do the same with variations. One has a 15s default, the delivery support header has 20s, and the cluster test has no default at all and polls every 10ms. The duplication is the real problem. I am moving the helper into a shared header under tests/support and including it here, and I am deleting the local copy instead of renaming it or keeping it as a fallback. Two definitions with the same name would clash or shadow each other.

The main risk is the default timeout. Any call here that relies on the default gets whatever default the shared header chooses, which may not be 10s. I still need to check that these call sites tolerate that, or pass an explicit limit where it matters. The shared version must also live in a namespace these tests can reach unqualified. The existing tests that wait on server state are the check that the shared helper behaves the same.